The prompts seam, through which the main window asks questions, shows notices and picks files, defines its own dialog kinds, button bit flags and numeric result codes. They only mirror what Qt's message box already offers, so every question has to be translated into and out of this private vocabulary, and tests compare against magic result numbers. Questions should take and return Qt's own message-box icons and standard buttons. The lone "All" button, which Qt has no equivalent for, can go. Error, warning and information notices should each come with their one translated caption rather than every call site spelling it out.

Today `ShowMessageDialog` takes a `DialogKind`, an `int` of `DialogButton` bits and returns an `int` that is really a `DialogResult`. Inside, a `ButtonSpec` table pairs each of our bits with a `QDialogButtonBox` stock button and a result code, and lays buttons out in a fixed order: Yes, No, Ok, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, Close. A separate `iconFor(DialogKind)` maps our kinds onto `QMessageBox` icons. Each clicked button carries its result code in a property, and the close box counts as `ResultCancel`. Nothing in this needs our own enums. Qt already has `QMessageBox::Icon`, `StandardButton` and the `StandardButtons` flags, and the result codes only echo an older message-box API's numbering.

So I am dropping `DialogKind`, `DialogButton` and `DialogResult` from the header. The virtual becomes `question`, taking a `QMessageBox::Icon` and `StandardButtons` and returning a `StandardButton`. `ButtonOrder` shrinks to a plain array of `QMessageBox::StandardButton` in the same order, minus All. The membership test becomes `buttons.testFlag(entry)`. The property, now called "standardButton", stores the button's own value. `messageDialogResult` casts it back, and still returns Cancel when nothing was clicked. `stockCaption` can build the stock button directly by casting through `int`, because `QMessageBox` and `QDialogButtonBox` share standard-button values. That cast lets me delete the stock column and the hand-written "&All" caption. I considered keeping a thin mapping layer so callers could stay untouched. But that keeps two parallel vocabularies alive, and the whole point is that callers and tests speak Qt's type. `iconFor(DialogKind)` goes; `iconFor(NoticeIcon)` stays for notices.

Most behaviour is unchanged. Every button still gets `ActionRole`, so the fixed order survives every desktop's layout. Captions are still taken by position, falling back to the stock caption. The default-button preference remains Ok, then Yes, then Retry, and the escape preference remains Cancel, then No, then Ok. The only visible loss is the All button. Any caller that asked for it probably needs a look, and likely wants YesToAll or a custom caption instead. `confirm` now asks `question` with `QMessageBox::Question` and Yes|No and compares against `QMessageBox::Yes`, with the same translated caption and button labels.

While I am in here I am adding `showError`, `showWarning` and `showInformation` on `UserPrompts`. They forward to `notice` with the translated "ERROR" and "Warning" captions, and with the caller's caption for information. That gives window code one place for each caption instead of repeating `translateText` at call sites. Those call sites, and every existing `ShowMessageDialog` user, still have to be moved over. That is probably mostly in the main window and needs a careful pass.

`ScriptedPrompts` follows the new signature. It records the question and returns the next scripted answer, or `QMessageBox::No` when none is queued, as before. Its next-answer list presumably becomes a list of `StandardButton`. I am also giving its members the `m_` prefix and folding the repeated "take next file list or empty" logic into `takeNextFiles`. The single-file choosers then return `value(0)`, which is empty for an empty list just as the old explicit check was.

The dialog tests should switch their expectations from result codes to `QMessageBox::Yes`, `No` and `Cancel`. They should keep pinning that Enter and keypad Enter answer Yes, that Escape answers No, and that the close box answers Cancel. They should also check that buttons appear left to right in the fixed order with positional captions, and that the default and escape buttons follow the button set for the remaining combinations. The builder and result helpers are exposed to the tests with the new types so the modal loop can still be driven from inside.